Several calls in this file have continuation lines that do not line up with their opening parenthesis. This affects `fail(...)` in `check_built_geometry` and in `xdc_free`. The arguments sit far to the right of where the formatter would put them. Running the project's formatter would rewrite these lines, so the file does not match formatter output, and any later edit nearby picks up unrelated whitespace churn. The same drift appears in sibling source files. I want the file to match what the formatter produces, with no change to behaviour or to any message text.

Today `check_built_geometry` checks each physical element's centre and the corners, sizes and weights of its rectangles, triangles and line elements. When any of these is not finite, it reports through `fail(sys, ...)`. `xdc_free` reports an aperture that is not live in the same way. In all of these calls, the lines after the first are indented to a column much deeper than the `(` of `fail`. They probably still carry the alignment of a longer callee name. The code compiles and behaves correctly, but the formatter disagrees with the layout.

The fix is to re-run the project's formatter over the file instead of re-indenting by hand. Hand edits tend to drift again, and using the tool's output means a format check will accept the result. I will not reflow the string literals myself. The formatter keeps adjacent literals as separate pieces, so the triangle and line-element messages stay split where they are now. Only their indentation moves to align under `sys`.

Some calls get shorter. The centre-of-element message, once aligned properly, fits with the format string on the same line as `fail(sys,`, so that call goes from three lines to two. The rectangle message's last argument line also absorbs `r.height`. Apart from these, the structure of each call is unchanged. The arguments, their order and the `%` specifiers all stay exactly as they are. Every concatenated message must stay byte-identical, so anything that matches on error text sees no difference.

The same cleanup belongs in the sibling files with the same drift. These include the continuation lines of `alloc_array`, `append_formatted`, `print_formatted`, `fail_response` and `fail`, and the parameter lists of `calc_hhp`, `add_frame_products` and `sum_responses_decimated`. One file also has two stray blank lines near the namespace boundaries that the formatter drops. Doing all of this in one pass keeps the history of logic changes free of whitespace noise. I should confirm nothing else in those files gets reformatted unexpectedly, such as a short `if` body being pulled onto one line beyond what I intend.

There is no new behaviour to test. What should be pinned down is that the formatter's check mode reports no changes for these files after the pass. The existing tests that trigger these failures should also keep passing unchanged. Those tests include a non-finite element centre, a non-finite rectangle corner, and freeing an aperture twice. Passing them confirms the message text and argument order are intact.